The phone book's message boxes have two display faults in Persian. First, Qt's translated button captions such as "&بله" and "&نه" carry a mnemonic ampersand, and the Yes/No/OK/Cancel buttons show the first letter split off from the rest of the word instead of joined. Alt plus that first letter must still answer the box. Second, result messages from the entry window are written with the full stop first, like ".حذف شد". They show the stop on the right, where the sentence starts, instead of at its end on the left. The message text itself must stay as given, and the box must remain right-aligned.

Today the message box tests run under QTEST_MAIN with a plain application object. The only Persian setup is an initTestCase that sets the application display name to "دفتر تلفن". Qt's Persian translations are therefore probably never loaded in the tests. The button captions the tests see are whatever Qt falls back to, so nothing checks how the program's real boxes label their buttons. I want the tests to run under the program's own Application object, with a hand-written main that builds it and calls QTest::qExec. Then the buttons carry the same Qt-translated texts a user sees. The display name should come from that object too, so I can drop initTestCase. I still need to confirm that Application really sets that title, because the full-stop test compares the window title against it.

The caption fault comes from the mnemonic marker. Qt underlines the letter after the ampersand by giving it its own format range. In Arabic script that cuts the cursive joining between the first letter and the rest of the word. The fix is to show the caption without the ampersand and keep the keyboard behaviour by giving each button an explicit Alt shortcut on that letter. The test walks the Yes, No, Ok and Cancel buttons and collects their texts and shortcuts. It expects "بله"/"نه" for a question, "تأیید"/"انصراف" for an OK/Cancel confirmation, and "تأیید" alone for information. For the question it also pins the shortcuts to Alt with U+0628 and Alt with U+0646, so losing the ampersand does not lose the key.

The full stop is a bidi issue. In a right-to-left paragraph, a leading "." sits between the paragraph start and Arabic letters, so it resolves right-to-left. It lands at the far right, at the start of the sentence. That is not what the entry window's author meant when writing ".حذف شد". I could rewrite the string and move the stop to the end, or wrap it in direction marks. Either way the label's text would no longer equal what the caller passed, and the box's text and lastText would change as well. Code that reads those back would then see altered strings.

So I keep the text intact and change only how the label lays it out. Probably that means a left-to-right paragraph direction with right alignment for texts that begin with a stop. In that paragraph the stop stands leftmost and the Persian run still reads right to left. The test therefore checks that box text, label text and lastText all equal the input. It checks that the visual alignment, resolved through QStyle::visualAlignment, still includes AlignRight.

To check the layout itself, I measure where each character lands using the character-span helper, with the label's own font and direction. Two things are asserted. The first letter typed must have the largest right edge among letters, so the sentence still reads right to left. For texts with a leading stop, the stop's right edge must lie at or left of every letter. A failure message reports the stop's span and the letters' left edge, so a failure explains itself.

Edge cases go into the data rows. ".اطلاعات ثبت شد " has a trailing space that must survive untouched. ".ويرايش شد" and ".حذف شد" are short two-word results. "گروه پيدا نشد" has no stop and must keep reading right to left as before. Only letters count toward the letters' span, so the stop and spaces are excluded. The first letter is found with a \p{L} match rather than assumed to be at index one. Each box is dismissed with Escape from the callback, so no test blocks.